Buttons and commands are identified by bare integers (0 for previous, 2 for pause, 22 for exit, and so on) in the painter, the pointer layer, the dispatcher and the tests. That is hard to read and easy to get wrong. Every command should be referred to by a readable name, consistently everywhere.

Today the dispatcher's table maps integer codes to handlers. A comment lists which codes (9, 11-15, 20, 21, 23, 24) belong to the pointer layer. The mini-bar regions and the vertical button table also store plain ints, and the painter test calls drawButton with 0, 2 and 22. Nothing ties those numbers to meaning, so a mistyped code would probably compile and draw or dispatch the wrong thing. I'm introducing a named Command enumeration and using it in the dispatcher rows, the mini regions, the pointer's button table, and drawButton's parameter. I'm keeping an int overload of buttonClick that converts with Command(code), so callers that still pass numbers keep working while the rest move over.

In this test file, only the drawButton calls change, to Command::Previous, Pause and Exit. The test's behaviour stays the same: the pressed Prev picture sits at {0, 16}, Play shows its playing picture, horizontal exit is offset {20, 0}, and hidden panels draw nothing. A new interaction test should check that each window button released on itself emits exactly its named command.